The conversion of an internal UTF-8 path string into a filesystem path, and back again, is copied into several source files. Each copy carries its own Windows branch and its own name. One shared, consistent way to do it is wanted before more code needs it, such as loading dropped or command-line files.

This file has a local NativePath helper. On Windows it builds a std::filesystem::path from a std::u8string, so the UTF-8 bytes are read as UTF-8 and not in the ANSI code page. Elsewhere it passes the string through unchanged. The whole-file writer has the same logic under the names PathOf and Utf8Of. The not-a-file reason builds the path inline with its own #ifdef. Three copies can drift apart, especially the reverse direction, which only the writer has. A planned LoadFiles for dropped files and folders would probably add a fourth.

I'll put NativePath and Utf8Path in a shared base/native_path.h, include it here, and delete the local copy. Call sites keep the name NativePath, so nothing else in this file changes. The writer and the status check switch over to the shared helpers. A test should round-trip a non-ASCII path through NativePath and Utf8Path and check that the bytes are unchanged on both platforms.